The screen stack holds plain pointers to screens it does not own. Callers have to keep every open screen alive themselves and match each push with a remove, and nothing enforces that. The stack should take ownership of the screens pushed onto it. Removing a screen should hand it back to the caller, or give null if it is not open.

Today ScreenStack keeps Entry records holding a raw Element pointer and an overlay flag. push stores the pointer it is given. remove finds the entry by pointer, erases it, sets redraw and tells the listener with on_screen_closed(screen, 1). Lifetime is left entirely to the caller, as with the stack-allocated WindowSkyScreen in run_command. I will make Entry hold a unique_ptr, have push take one by value and move it in, and have top return get(). A shared_ptr would blur who owns the screen, so I am not using one. remove still looks screens up by raw pointer, because callers only have the address. It moves the screen out before erasing the entry and then notifies the listener with removed.get(), so the listener sees a live object. It returns the screen, or nullptr when the screen is not open.

Application::push_screen and remove_screen have to forward the new signatures. run_command must keep the raw pointer before moving the screen in. The application test has to own its RecordingScreen through a unique_ptr and keep a reference to it. A test should check that remove returns the same pointer and that the listener records it.